The app's own interface is in Chinese, but widgets that Qt builds itself still come up in English. Right-clicking the code field in the panel, for example, shows "Copy", "Paste", "Select All" and so on. This happens in the tray app and in the screenshots mode. When the system has Qt's own translations installed (the qt6-translations-l10n package), Qt's standard menus and dialogs should appear in Chinese so the interface reads as one language. When that package is missing, the app should quietly fall back to English, with no error and no warnings.

Right now nothing loads Qt's own translation catalogues. Every string Qt produces internally, such as the items of a QLineEdit's standard context menu, stays in its English source form, even though our own labels like "代码" are Chinese. FormTextField probably inherits that menu unchanged, so the mix shows up as soon as someone right-clicks a field. The fix is to install a QTranslator for qtbase_zh_CN once, at startup, in both entry points, tray() and screenshots(), right after the QApplication is set up. Those call sites get a bare QtTranslation::installChinese().

I'm putting the loading in a small ui/QtTranslation helper rather than inlining a QTranslator in main. The helper takes the directory as an optional argument and otherwise uses QtTranslation::defaultDirectory(), which is presumably Qt's own translations path. That lets a test point it at a folder that has the catalogue and at one that does not. It returns the installed translator, or nullptr when loading fails. The caller can then remove and delete the translator again, which matters in tests so one row does not leak Chinese into the next. A missing package is the normal case on a lean system. So the helper must not warn or log at that level. It returns null and the app stays in English.

The test exercises FormTextField's real createStandardContextMenu instead of calling QCoreApplication::translate directly. The user-visible claim is that the field's menu is translated, so that is what it checks. There are two rows. The first uses the default directory, and skips when qtbase_zh_CN.qm is absent so machines without the package don't fail. The second uses an empty QTemporaryDir and expects a null translator. Both rows arm QTest::failOnWarning with a match-all expression, which pins down the silence: loading, or failing to load, must emit no warning at all. A scope guard uninstalls the translator even if a check bails out early.

For the assertions, I gather the non-separator action texts and require at least one. Every text must contain a CJK character (code point at or above 0x4e00) exactly when the catalogue is installed. On failure the message joins the texts so I can see which entry slipped through. As a concrete anchor, some entry must start with "复制" when installed and none when not. That guards against a translation that only covers some of the menu, and against our own strings being mistaken for Qt's.